When the server sends back a manifest-totals reply that is malformed, too large, or missing a field or holding one of the wrong type, the updater fails with a bare JSON library error. The error does not say which request went wrong. The wanted result is a clear message that names the URL and gives the reason, like the message the product-info fetch now gives. The reply should also be held to the same size limits as other query replies.

Right now FetchManifestTotals passes the fetched text straight into ReadTotals. ReadTotals calls ParseReply with no limits, then reads TotalFiles and the size field through FirstElement, Member and ToInt32. Any parse or type error from those calls goes up unchanged. The user sees a library message with no URL and no context. There is also no limit on how large or deep the reply can be.

I want the same pattern that FetchProductInfo now uses. I will pass kQueryReplyLimits to ParseReply. In FetchManifestTotals I will build the URL once, fetch the reply, and wrap only the ReadTotals call in a try block. That block catches std::exception and hands it to ThrowUnexpectedReply(url, error). FetchText stays outside the try, so a download error keeps its own wording. A header comment for this function probably needs the same update as FetchProductInfo's. Tests should check that an empty array, an over-limit reply, and a missing or out-of-range TotalFiles each produce "The server's reply to <url> is not what I expected: …".